Several source and test files, including the TKGM A4 page test, do not match the project's clang-format style: long lines overrun the column limit and initializer lists are wrapped or aligned by hand. Bring them into line with what the formatter produces, with no change in behaviour, so that later formatting runs leave these files alone and real edits are not buried in whitespace noise.

The test that builds three pages from twenty-five points has two spots the formatter would rewrite. The `staff` table of cell/name pairs is hand-aligned, and its padding does not match the column alignment clang-format uses for braced initializer rows. The `CopySheet` assignment that creates the "ITRF-Sayfa" sheets is one long line, probably past the column limit. The formatter's preferred break for that line is straight after `sheet =`, with the whole call on the next line. Sibling files have the same kind of drift: a `DefineBand` formula string that splits badly, a test table row broken in two, a footer list with one entry per line, and an include block whose order differs from the formatter's grouping. So this is a sweep of the affected files rather than a fix to this test alone.

I apply the formatter's output unchanged instead of choosing line breaks by hand. That way a later formatting run is a no-op on these files. Nothing semantic may move: the cell addresses, the Turkish strings with their non-ASCII characters, the zoom value, the sheet-name expression and the loop logic all stay byte-identical apart from whitespace. No new test is needed. The existing test has to build and pass exactly as it did before.